The command-line tests cannot exercise agent-update against a real download. Every simulated machine sends its downloads to a host that refuses all connections, so there is no way to serve an installer and check that agent-update fetches it, verifies it and runs it. A test needs to point one machine's downloads at a local server it starts itself. All other tests should keep the refusing default.

Today TCliMachine's Run method always inserts CORVALLE_DOWNLOAD_HOST as "127.0.0.1:1" into the child's environment. No test can change that, so every download fails. That default is right for most tests, because nothing should leave the machine. The new agent-update test is different: it starts a mirror tool on a port that is only known at runtime, reads that port from the mirror's first line of output, and needs the CLI to download from it. I could add a host argument to Run. Run already takes arguments and a machine path, and every call site would have to change. Instead I'm keeping the host as a per-machine setting. It is a member defaulting to the same "127.0.0.1:1", with a SetDownloadHost setter and a class comment that says the refusing host applies unless another is set.

The setter is non-const while Run stays const. So a test that wants a custom host must hold a non-const TCliMachine, which the new test does. The value is passed through as given, including the "127.0.0.1:" prefix the test builds. The test should confirm three things: an old agent blocks search; agent-update installs a signed installer and leaves the requested restart pending until it is done; and an unsigned installer never runs.